Pressing Enter on one of the plugin's entries, asking for its properties, or letting the host draw a thumbnail does nothing useful today. The plugin can list entries and copy their files out, but the host cannot act on the real files behind an entry. Enter, the other shell verbs and Properties should work on the real file or folder an entry stands for. Thumbnails should get the real path so previews show. This matters because users expect an entry to open like the file it lists, not to stop at a listing they cannot use.

Right now the way from a host path to a real entry exists only inside get_orig_files. It calls folder_listing on the source folder, then kept_listing::find on the entry name, then reads the members straight out of the listing. The path handling is also spread around. find_first builds its search path with p.substr(1) plus "\\*.*". folder_listing strips trailing backslashes and appends the same suffix. get_file takes substr(1) of the remote name. find_first and get_file assume the leading separator the host adds is always present, and the pattern is built by hand in two places.

The new execution code needs the same look-up get_orig_files does. It has to turn a host path into a real folder and a name, find the entry in that folder's kept listing, and reach the real path of each member so it can hand one to the shell or to the thumbnail request. Copying that sequence a third time would invite drift. So I am pulling it into find_entry_in, which fills a small found_entry. That struct holds the kept listing, the entry index, and the real folder ending in a separator, so real_path_of(k) is just the folder plus the member's stored name. get_orig_files then becomes a caller of find_entry_in. I am not adding a path-returning method to kept_listing itself, because the listing has no idea which folder it came from beyond its lowered key, and the real folder's spelling is what the shell needs.

For the paths, real_path strips the leading separator only when it is there, and search_pattern trims trailing separators before adding "\\*.*". find_first, folder_listing and get_file all switch to these helpers, so one rule decides what a real path and a search pattern look like. One edge I want to keep: the root "\" gives an empty real path, and the pattern is still "\\*.*", the same as before. A trailing backslash on a host path no longer doubles the separator in find_first. The execution side must refuse the root and bare drives, since the host opens those itself; an empty folder part from the split covers that.

kept_listing::find creates its case_map lazily through the cases pointer. Other code will want the same lowering, probably the per-entry "Missing" data the header now carries. So I am moving that lazy creation into a case_mapping() accessor and having find use it, rather than letting each caller check the pointer itself. Both new templates need explicit instantiations next to kept_listing in the enumeration macro.

Tests should pin down a few things. find_entry_in returns false for an empty name, for a folder that cannot be listed or holds nothing, and for a name absent from the listing. A match ignores case. The stored folder ends in exactly one separator whether or not the caller passed one. real_path_of(k) joins that folder with member k's name. get_orig_files should still return the same members as it did before, and search_pattern should give the same result with or without trailing separators.